When a RAR volume's own file name carries no number, the volume-name helpers can pick up digits from a folder name, such as "/d7/x.rar". The next volume then points into another folder. Only the file name should ever supply a volume number, so chains stay in the archive's folder.

As I read the volume-name helpers, the search for the volume number probably runs over the whole path rather than just the file name. For "/d7/x.rar", the nearest digits before the extension are the "7" of the folder, so NextVolumeName would step to a sibling folder and FirstVolumeName would rewrite the folder. The fix is to confine the search to the part after the last separator. With no digits there, VolumeNumberEnd gives npos, VolumeNumberStart gives the path length, and the next and first names are the path itself. A dot in a folder name, as in "/d.7/x.part3.rar", must not be taken for the extension either.

Handing back the same name means a caller walking the chain could loop forever. So the driver has to treat that case as a missing volume. The driver test expects the error "Cannot find volume" for name.r00 and expects the job to end without the watchdog cancelling it. In this test the helper unit test pins down each helper on a numberless path under a digit folder.